The SNR volume-add tests and the device-registration tests each carry their own copy of the same harness. Each copy creates a fresh temporary catalogue, hooks a recording network, posts one request to a ReplicationMgr and checks that exactly one reply comes back with the right code and size. Each copy also defines its own empty-string-to-null request text helper. The copies have to be kept in step by hand, and adding tests for more SNR requests would mean a third copy. I want a single shared harness that these suites and future ones use. The existing assertions must stay exactly as strict as they are today.

Right now SNRVolumeAddTest derives straight from ::testing::Test. In SetUp it makes a temporary file with mkstemp, closes it and unlinks it, then points DBtran::useCatalogue at that path and clears HostDBFaults. It also installs a send observer that casts each reply to repAddSNRVolumeV3Resp and records the code, length, status, errCode, message and volumeId into an Answer. TearDown moves the catalogue aside and removes both files. The post helper wraps the request in a zxsDatabuf and calls mgr.post. It then expects one reply whose code is the request code plus one and whose size is 24. DeviceRegistrationTest has its own version of this setup, and its Decode takes the code and length to fill those fields itself. Both files also define the same Text helper, which returns null for an empty string.

The setup, teardown and post logic is the same in both. What really differs is how a reply gets decoded and how big it is expected to be. So I plan a class template over Answer, SNRPostTest, in its own header. It will own the catalogue lifecycle, the quiet-host member, the RecordingNetwork, the ReplicationMgr and the answers vector. The observer will call a pure virtual decode(data, length) and then fill code and size itself, so each suite only writes the part that is specific to its reply. post will take the expected reply size as a parameter rather than hardcoding 24. The volume test keeps a two-argument post that passes 24, so its call sites don't change. Text moves into the header as an inline RequestText, so both suites share one definition instead of keeping file-local copies.

I considered a free helper function in place of a base class. But the observer lambda captures this and feeds a member vector, and the ReplicationMgr member has to be built after the network it refers to. Keeping those members together in one fixture keeps that ordering correct. A virtual decode called from the observer is safe here because the observer only fires during post, after construction has finished.

There are some edge cases to watch. The volume suite's decode reads errCode even for versions 1 and 42, where that field is padding. The existing comment says it is zeroed there, and I'll keep that comment. If no reply arrives, post should still return a default Answer after the expectation fails, not read past the end of the vector. The texts in a decoded reply point into the handler's own records, so decoding has to happen inside the observer, and the header comment should say so. DeviceRegistrationTest overrides SetUp to reset ZXMMDBDeviceInfo, so it must call SNRPostTest::SetUp first. The temporary-file prefix becomes a shared one, which is fine because mkstemp makes each name unique.

Alongside this, the production registration file is dropping its local AddSNRVolumeCase wrapper in favour of snr_detail::HandlerCase bound to the handler member directly. The tests shouldn't care how the case is bound. They go through post with the same request codes, and the existing tests should show that every version still routes the same way. It is probably worth checking that HandlerCase passes ReplyCodeFor(code) as the reply code, as the old wrapper did. The tests' check that the reply code is the request code plus one will catch it if it doesn't.

No new test cases are needed. The point is that the existing volume-add and device-registration tests still pass unchanged on top of the shared fixture. They should still check a single reply per post, the reply code, the 24-byte size for volume add, and the per-field decoding. The one thing to confirm by running them is that moving code and size into the base class observer loses none of those assertions.